Bank receipt archiving, metadata edits and deletions leave no trace in the local audit log. The helper that should record them ignores its arguments, so the audit table never gets a bank_receipt row. Each successful archive, update or delete should write one audit entry. The entry needs the receipt's tax ID, the action, the receipt ID and a readable summary that uses the receipt's display name. Failed operations, and deletes of unknown IDs, should write nothing. Without this, receipt changes cannot be reviewed alongside the other audited ledger activity.

Right now `auditReceipt` only casts its ledger, tax ID, action, ID and summary to void. The three callers are `archiveBankReceipt`, `updateBankReceiptMeta` and `deleteBankReceipt`. They already build good summaries: "归档银行回单 " plus the name and period in full-width parentheses, "更新回单归档信息 " plus `displayName()`, and "删除银行回单 " plus `displayName()`. All of that text is thrown away, so `local_audit_logs` never holds a `bank_receipt` row. The call sites also pass the action as a bare string literal.

The fix belongs inside `auditReceipt`, so the three callers keep their shape. It should forward to the ledger's existing `addAuditLog` with the tax ID, the action, a `bank_receipt` target type, the stringified ID, the summary and an empty detail. I could write inline inserts at each call site instead, but that would duplicate the row format and bypass the path other features probably use.

I also want the action and target names to come from shared constants rather than literals. That way the receipt entries use the same vocabulary as whatever else reads the audit log. I still need to confirm that `audit_action::kBankReceiptArchive`, `kBankReceiptUpdate`, `kBankReceiptDelete` and `audit_target::kBankReceipt` exist, and add them if not. Receipt entries carry no operator name. I expect `addAuditLog` leaves `operator_name` empty when none is supplied, and the test will confirm that.

Failure paths should stay silent. Archiving rejects a bad period or a missing file before anything is inserted, and the update validates the receipt and period before its UPDATE. `deleteBankReceipt` returns early when `getBankReceipt` finds nothing. Because the audit call sits after the write in each function, none of these cases should log. The tax ID for update and delete comes from the stored receipt, not from the caller, which matters when receipts belong to different taxpayers. A receipt archived with a blank name should show as "未命名回单" in its delete summary, because `displayName()` falls back to that.

In the tests I'll add a helper that reads the bank_receipt audit rows in id order. It will join action, target ID, summary, operator name and tax ID with pipes. The helper's comment should list the tax ID too, since it is part of the string. The archive test then checks both archive rows. One has a name and period; the other is the nameless receipt archived into 2024-04, whose summary has no name before the parenthesis. The period-validation test asserts that no audit rows exist after the rejected archives.

The update/delete test gets a second receipt under tax ID T9 with a blank name. Its count after the unknown-ID delete therefore becomes 2. Deleting both receipts should bring the count to 0 and leave exactly five audit rows: two archives, one update and two deletes. The error cases before them contribute nothing. I'll pin the update row, the delete row for the first receipt under T1, and the delete of the blank receipt, which reads "未命名回单" under T9. That covers the owner tax ID and the display-name fallback.